The LEVELX and LEVELY fields of the contour plot record currently accept any number as the count of axis intervals. A zero, a negative or a huge value has the axes drawn with that many ticks, and the largest values produce an output file that never ends. The wanted behaviour is to accept only 1 up to the maximum number of contour levels. Anything else should fall back to the default of 13, with a message in the listing, so a bad input cannot produce runaway output.

Today, read_options takes the LEVELX and LEVELY fields and stores ifix of the number straight into cdrprof.NLEVELX and cdrprof.NLEVELY with no check. The NUMPNT field just below is already range-checked to 1..5, but the interval counts are not. Whatever the user types ends up as the tick count. A huge value gives an enormous or endless plot file, and zero or negative is meaningless. The bound that makes sense is MAX_LEVELS, the same limit the contour maps use for their bands.

I'll put the check in one small helper that both fields call. It takes the field position, the word for the message, and the target count, so the two checks cannot drift apart. If the field is absent, the helper leaves the count alone. That keeps the defaults of 13 set earlier in the function. An invalid value gets a message through ffldou on MSG_LIST, " LEVELX value invalid, set to 13" or the same with LEVELY, and the count is set to 13. The C++ needs the string and string_view headers for this.

Tests should pin down that 1 and MAX_LEVELS are accepted, that 0, a negative value and MAX_LEVELS+1 give 13 plus the message, and that an absent field keeps the prior value.